On a shared server, two team members who create an own material at the same time do not both get one. The second one waits on the first one's open editor and is then refused with "Data právě upravuje jiný uživatel". Each should instead get its own numbers straight away, with no Number ever written twice. New rows must still be numbered above everything a catalogue load brought in. The module tests that run on both the user file and the server need to expect this numbering and still pass on both engines.

The ModulesBoth tests run the same scenarios against a user file and a Postgres server. Several of them insert catalogue rows straight into tables: Mat number 40 before expecting 41, Mat and Norms number 1 before expecting 2, and PropType 7 and 8. They then check the next own number. Today that number on both engines is presumably taken from the table's current highest Number, so these inserts are enough. That same rule is what makes two sessions collide. Both read the same maximum, so the second must be refused.

Server numbering is moving to sequences, which hand each session its own value without waiting for the other's transaction. A sequence knows nothing about rows inserted behind its back, though. In production the import runs a sequence sync after loading, so new rows land above every row there is. The tests bypass that import. So after each direct insert I give the fixture a small loaded() helper that, on Postgres only, runs the same sync statement from db/ServerSetup.h on the user session. I do not teach the numbering code to re-scan maxima, because that would bring the race back. I do not bake offsets into the tests either, because calling the real statement keeps the test honest about what a load does. On the file engine the helper does nothing, because there the maximum rule still applies.

One expectation really differs between engines. After deleting the own material numbered 2, the file engine reuses 2 because it is again the highest free number. A sequence never hands a value out twice, since another session may still hold it in an open transaction. So on the server the next one is 3. I make the assertion depend on GetParam() and say why in the comment, rather than weakening it to "greater than 1".

Whether the catalogue session and the user session see the same sequences on the server still needs a look. The insert goes through catalogueSession() but the sync runs on userSession(). Tests should pin down that 41 follows a loaded 40 and that 2 follows a loaded 1. They should also check that property-group queries still see the two inserted PropType rows after the sync. The server-side concurrency test elsewhere should now expect both materials saved under distinct Numbers, with no message for the second.